The PDF benchmark source does not follow the formatting the rest of the project is moving to. It binds `*` and `&` to the name rather than the type, writes braced initialisers with no space before the brace, aligns wrapped call arguments under the opening parenthesis, and keeps the anonymous namespace brace on the same line. Any run of the formatter therefore produces unrelated noise in this file. I want the file to match the formatter's output with no change in behaviour, so future edits produce clean, reviewable diffs and the benchmark keeps printing the same table.

This file is a small benchmark. It builds a report for a DS1925-sized fake logger, captures the uncompressed content chunks through a `MemoryStream`, and times zlib's `deflate` over the same chunks with `zlibMs`, taking the best of three runs. It also reads thread CPU time through `cpuMs` and peak RSS through `peakKb`. `main` relaunches itself with `--samples` for 700, 12544 and 125440 samples, so each size runs in a fresh process and the peak-RSS column is meaningful. None of that logic needs to change. The problem is only how it is laid out.

The current text mixes conventions that a formatter keeps rewriting. Pointers and references hug the name (`const char *data`, `const TabletDevice &logger`, `char **argv`, `Bytef *`). Value initialisation is written `timespec ts{}`, `rusage u{}` and `z_stream z{}`. The `RomCode{...}` brace list has no inner spaces. Wrapped `printf` arguments are aligned under the opening parenthesis. `Doc`'s constructor sits on a single line. Much of the code touched alongside this file already writes `const QString& name` and `TabletDevice* logger`, so this file stands out. Running the formatter over it touches nearly every signature, and that buries real edits in noise.

My plan is to apply the formatter's style by hand and touch nothing else. The opening brace of the anonymous namespace moves to its own line. `*` and `&` attach to the type. Braced initialisers get a space before the brace, and brace lists get inner spaces, including the `{ 700, 12544, 125440 }` loop range and the `{ QStringLiteral("--samples"), ... }` argument list. Continuation lines indent by one level instead of aligning. The one-line `Doc` constructor expands into an initialiser line and a body. I considered reformatting only the lines near some future change. That would leave the file half in one style and half in the other, so I'd rather convert it whole in one go. Anything else I fold in, such as renaming or restructuring the benchmark, would make a pure layout change hard to check, so I leave it alone.

The risky spots are the two `printf` calls, because their arguments are being rewrapped. The format strings have to stay byte-for-byte the same, and the argument order must stay: samples, `pageTotal`, chunk count, file size in KB, `wallMs`, `writeMs`, `best`, the ratio `writeMs / best`, `before`, `grown`. The header line's ten labels must still match the ten columns. The casts in `zlibMs` only change spacing, not the types involved. The `deflateBound` sizing of `10240 + 100` plus 64 stays as it is.

Nothing else should need to change because of this file. It is self-contained, and its helpers live in the anonymous namespace, so no caller depends on its declarations. Other files are being reworked separately. For example, console progress now takes a percent and reports it on non-terminals, and the CSV export gains saturating durations. None of that interacts with this benchmark's text.

No new test is needed, since behaviour is unchanged. The checks are that it still compiles cleanly, and that running it prints the same header and the same column layout for the three sample counts. Timings will vary as always. A second pass of the formatter over the file should leave it untouched, which confirms it now matches.